Creating the embedded SQLite database should work when the configured folder name contains characters that URIs treat specially, such as a space, "#", "?" or "%", alongside GBK names and backslashes. The file must land exactly where configured, with nothing left around it.

Today the test in createsTablesIndexesAndWal uses only a backslash-separated path with a plain GBK folder, "数据". So nothing checks how EnsureEmbeddedDatabase handles a name that a URI would escape. If the database layer hands the path to SQLite as a file: URI, which I still need to confirm, then "#" and "?" would cut the path short and "%" would be read as an escape. The file would be created somewhere other than the configured location, or opening would fail. The fix belongs where the path is turned into what SQLite opens: either escape every such character properly or avoid the URI form. I also need to check whether the connection-string parsing and quoting treat these characters as ordinary value bytes.

The test should pin this down. I will put a space, "#", "?" and "%" into the GBK folder name, still reached through "\\" separators. I will build the forward-slash folder path once and reuse it for the directory listing, so the listing checks the same folder the path names. The existing checks then show that the tables, indexes and WAL mode come through. The listing must contain only Lumora.db, which proves the file was written in the configured folder under its own name.